The tick benchmark times each tick and each bare replay on the thread's CPU clock. Both figures include the cost of reading that clock, which is not part of either measurement. For short ticks this overhead is a large share of the total, so tick_us, bare_us and especially their ratio come out skewed toward 1. The reported times should exclude clock-read overhead. The thread-CPU timing should also be shareable with other benchmarks rather than private to this file. The counters keep their microsecond units.

Right now benchTick calls a local threadCpuMicros, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, three times per iteration. It adds middle minus start to tickTime and end minus middle to bareTime. Each interval therefore carries roughly one clock read's worth of overhead. When tick() and replay.run() are only a few microseconds, that fixed cost inflates both means and pulls the ratio toward 1. That hides exactly the difference the benchmark exists to show.

I'll move the thread-CPU reading into a shared header, thread_cpu.h, under a bench namespace. It will work in nanoseconds so small intervals don't lose precision in the subtraction, and it will expose a way to measure the cost of one clock read. benchTick will take that cost once per benchmark, before the timed loop rather than inside it, so the measurement isn't itself perturbed per iteration. It then subtracts the cost from each interval. The counters divide by 1e3 to stay in microseconds, so existing dashboards keep their units. The ratio needs no conversion because both sums are in the same unit.

An edge case: the clock-read estimate can exceed a very short interval, so a single sample may go negative. Only the sums matter, and over many iterations they should stay positive, but a ratio with a near-zero bareTime is worth keeping in mind. The estimate itself should probably be a minimum or median over many back-to-back reads so a preemption doesn't overcorrect. Any other benchmarks using their own clock helpers should probably move to the header too. A test should check that the clock-read cost is positive and small, and that timing an empty region gives roughly zero after subtraction.